When a printer connection cannot take separate front and back colour profiles, a duplex job in the deprecated global profile mode has to fall back to a single profile. Nothing currently pins this down. If the two faces ask for different profiles, preparation should fail as unsupported and log a clear error. If they match, the front's values should become the global ones, and forced settings must be left alone. Separately, building the execution data should not leak the job object when a later setup step fails.

`PrintExecutionData::build` picks the `Kel` or `Tav` subclass from `connection.type()` and creates it with a raw `new`. It then initialises a `SettingsManager` and runs `_applyResourceRules` before returning the pointer. If anything between the allocation and the return throws, the object is lost. I'll hold the job in a `std::unique_ptr` while those steps run and only `release()` it at the end. The function still returns a raw pointer, so callers don't change. Replacing the ternary with an if/else also removes the awkward `static_cast` that was only there to unify the two branch types.

The more interesting part is coverage. Transports that lack face-specific profile support are handled by folding the face profiles into the `G*` settings. None of the existing tests in this file exercise that path, and the doubles they use probably advertise full capabilities. I'll drive it through `ConnectionDouble` with a `DoubleScript` whose `features` is 0, wrapped in a `PrintSessionDouble`. That stays close to how a real connection reports its abilities, rather than stubbing `takesFaceProfiles` directly. The first assertion confirms the job really does report `takesFaceProfiles()` as false, so the rest of the test isn't silently running the face-aware path.

The setup is a duplex YMCKO job with images on both faces and `GColorProfileMode` forced to `DEPRECATED`. Both faces use `DRIVERPROFILE` mode with empty custom profiles and an empty rendering setting, so the only difference is the profile names. I'll run it as two cases under `SCOPED_TRACE`. In the first, the back profile is `ADOBEPROFILE` against a `STDPROFILE` front. Preparation must report `TAVREL_RC_EUNSUPPORTED`, and the captured error log must contain exactly one line saying that `IFColorProfile` and `IBColorProfile` do not match but face specific profiles are not supported. In the second, both faces use `STDPROFILE`. Preparation must return 0 and `GColorProfile` must come out as `STDPROFILE`.

The edge case I care most about is forced values. The front's mode is `DRIVERPROFILE`, but `GColorProfileMode` was forced to `DEPRECATED` and must stay that way. A naive copy of the front's settings into the global ones would overwrite it. Matching the log line in full, including its level prefix, ties the failure to this specific check rather than some other preparation error.